Numeric displays on panels are redrawn with every measurement, and each redraw is costlier than it needs to be. Displays should stay cheap to update while still being readable by screen readers as read-only text and still offering Copy of their value.

Today MakeNumericDisplay builds a read-only, right-aligned QLineEdit with a proxy style, PlainFrameStyle, that draws a plain frame instead of the style's shaded one. ShowValue already skips setText when the text is unchanged. Even so, a line edit lays out and shapes its text again at every change and carries an editor's machinery with it, and that is paid on every measurement. Patching the style further won't reach that cost. So I'll move displays into their own source file with a small widget that paints its frame and draws glyphs looked up through QRawFont. It falls back to drawText when the font lacks a character.

The header needs MakeNumericDisplay, SetDisplayText and DisplayAccessFor, plus a forward declaration of QAccessibleInterface. The accessible interface probably has to be registered through a factory. Text changes must raise QAccessibleTextUpdateEvent. The context menu keeps Copy. ShowValue should call SetDisplayText. Tests can no longer cast to QLineEdit, so they should read the value through the accessible interface's Value text.